When a document is split into instalments, each instalment is written separately. If one write is refused, for example because another workstation took that instalment's number meanwhile or a row is locked, the instalments already written stay in the file and the document is left half-saved. The user gets a list of failed instalments and nothing more. A document's instalments should be saved completely or not at all. When the refusal comes from a key another entry holds, the user should be told which entry holds it and returned to the form, the same as for a single document.

Today `zapisz_wpis` handles a document with instalments by splitting `w.wartosc` and `w.kw_podatku` with `podziel_na_raty`. It then loops `i` from 1 to `n`, building `DelmArgs` for each instalment and calling `z.zapis_delm`. A failure only sets `mozna_fk = false` and adds the instalment's description to `bledy`. The loop carries on, so the instalments before and after the refused one are written. Afterwards a KOM3 lists up to five failures and a count if there are more. This leaves an entry written only in part, though it is not posted. Instalments are one document, yet a race on a single key leaves a partial set on disk with nothing to roll it back.

I want the loop inside a `db::Unit` over `db::PRZEDS_PATH()`, calling `complete()` only when every instalment went through. The loop stops at the first refusal and records which instalment number it was. I'm assuming the unit undoes the writes when it is destroyed without `complete()`, which is probably how it is used elsewhere. I'll check that before relying on it. Deleting the written instalments by hand afterwards is the other option, but that is a second write that can itself fail or race. The unit lets the database layer do it. Continuing past the first failure gains nothing once the whole set is rolled back, so collecting several errors no longer makes sense.

On refusal I clear `mozna_fk` and ask `zajmujacy_klucz(w, *odmowa)` whether another entry holds that instalment's key. If it does, `klucz_zajety` names that entry and I return `PoZapisie::DoFormularza`, so the form is kept, following the existing rule in the header comment. If not, for instance because a row is held, one KOM3 names the refused instalment and says nothing from the document was saved and to try again. I should confirm that `zajmujacy_klucz` accepts an instalment number rather than only the document's own number. The header comment needs a line saying instalments are written whole or not at all.

Tests should take a document with several instalments and make a middle write fail. No instalment of that document should remain afterwards and the entry should not be posted. When the failure is a key held by another entry, the test should check that that entry is named and the form is returned. A fully successful run should still write all `n` instalments with the same amounts and payment months as before.